The Network settings dialog works out socket buffer sizes by probing the engine's raw socket handle itself, rather than asking the engine what its socket has in force. The System window shows nothing about the buffers at all. The dialog should show the engine's own figures when it opens and apply new sizes through the engine on OK. The System window should report the receive and send buffers in force, so users can see what the kernel actually granted.

At the moment TfmDlgNet::FormCreate takes engine->Socket(), or INVALID_SOCKET when there is no engine, and feeds it to the free helper SocketBuffersInForce. OnCloseDialog passes the same handle to the free ApplySocketBuffers and stores whatever that returns in m_applied. So the dialog reaches past the engine into its socket, and the readback logic sits in the dialog hooks. The System window has no route to those numbers. I want the engine to own this: it reports its socket's buffers as a TbNSocketBuffers (RecvBuf, SendBuf) and applies new sizes itself. Both windows then read the same source. The header switches from uDlgHooks.h to cNet0.h for that type. With no engine, a default-constructed TbNSocketBuffers means both labels stay empty.

On OK I call engine->ApplySocketBuffers, which I take to return whether the change succeeded. Only if it does, I refresh m_applied from engine->SocketBuffers(), so the figures are the kernel's after the change. A refused size leaves the socket as it was, and TCfgOpt::Save still runs either way, so the setting is kept. The pointer must become non-const because applying changes the engine. The System window gets a new label, made taller, and rereads the buffers on each ShowSystemInfo, since Network settings may have changed them. Tests should check that the engine's figures match a direct getsockopt, that Linux doubles 64 KB and 32 KB, and that the System text matches the engine's figures in KB.